When a key in a lookup edit box is meant to open the search, the code calls the search button's handler directly instead of clicking the button. The button never goes through a real click, so anything else tied to clicking it probably does not happen. The key should click the button just as the user would. The "VÁRIOS" multi-selection text should also be defined once and shared.

Today `OnKeyPressDoDBEditLook` clears `Key`. For a `DBEdit` that is not read-only, with the dataset in `Query::State::Edit`, or for a plain `QLineEdit` that is not read-only, it calls the local helper `clicaNoBotao`. That helper only calls `bb->OnClick(bb)` when the handler is set. The button itself never clicks. Whatever a real click adds, such as other connected listeners, the pressed look, or the button's own enabled check, is probably skipped. I will drop the helper and call `bb->performClick()` under the same conditions. The null check on `bb` moves into each condition. I am not keeping a wrapper, because `performClick` already does what a click should do. I still need to confirm that `BitBtn` routes `OnClick` through its click signal, so the handler still runs exactly once.

This file and the lookup creator each define `kVarios`. I will remove both copies and use the inline constant in the shared header. A test should press the lookup key in an editable box and expect exactly one click, and expect none when the box is read-only or the dataset is not in edit state.